When writing the grade score tables into the site's database fails, the teacher sees SQLite's own English text after "错误信息:", such as "file is not a database", "table cj2 already exists" or "duplicate column name: 班级". Connecting to the database does the same. Teachers using this program read Chinese and cannot tell what went wrong or what to do about it. Every such message should give its cause in plain Chinese: a full disk, a read-only file, a database another program holds, a damaged file and so on. Causes without a fitting sentence should still appear in Chinese, with their number.

Every failure path here that reports a SQLite error passes SQLite's English text to the user. Execute, and the insert loops in FillTableCj and FillTableCj2, give sqlite3_errmsg(db) to ReportFailure. ConnectDatabase uses sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) when it doesn't, then formats "连接数据库失败!\r\n错误信息:%s". The wording comes from SQLite, so nothing changes until we stop using its text and choose our own words from the result code.

I'll add a small function, SqliteReason(int code), in its own model header so this file and the tests can share it. It maps the causes a teacher can act on to Chinese: a full disk, a read-only file, a file that can't be opened, busy or locked, a disk I/O error, not a database, corrupt, out of memory, and no permission. Plain SQLITE_ERROR becomes "数据库不接受这项操作". Any other code becomes "数据库出错（错误码 N）". It has to accept extended codes as well as primary ones, so READONLY_DBMOVED, CANTOPEN_ISDIR and IOERR_WRITE map like their primary code, most likely by looking only at the low byte. At the statement sites I'll pass sqlite3_extended_errcode(db). In ConnectDatabase, rc covers both the failed open and the failed probe query, so the split between errmsg and errstr goes away and the null-handle case needs nothing extra.

There is a cost. Errors that SQLite reports as plain SQLITE_ERROR, like "table already exists" or "duplicate column", now all read the same generic sentence and lose their detail. I accept that. Those are program faults, not something a teacher can fix, and the step named in the message ("创建成绩表cj2出错") still says where the save stopped. The file's header comment should say that failures are given in Chinese.

In the tests, the existing expectations must change: the non-database connect case now expects "这不是数据库文件", and both rollback cases expect "数据库不接受这项操作". I'll add a test where another connection holds "begin exclusive" on the copied database. ConnectDatabase should then fail with "数据库正被其他程序使用". I'll also add a table test over primary and extended codes, using SQLITE_SCHEMA (17) to check the numbered fallback.